The benchmark receivers hold their UDP sockets as raw integer descriptors and close them by hand in their destructors. This is easy to get wrong: a receiver that forgets the close, or an early exit during setup, leaks the descriptor. Socket ownership in both the bare receiver and the notifier-driven receiver should be automatic and tied to the object's lifetime, with no change in behaviour.

Today BareReceiver keeps `int m_socket = -1`, fills it from openCountingSocket in the initializer list, and calls `close(m_socket)` in its destructor after `stop()`. The other receiver class, the one using a QSocketNotifier and a ReceiveBatch, stores its socket the same way. Closing the descriptor is left to each destructor. If the constructor throws after the socket opens (for example when std::thread fails to start), the destructor never runs and the descriptor leaks. I want to replace the member with the project's UniqueFd from common/unique_fd.h, so closing happens when the member is destroyed.

In this file that means calling `.get()` wherever the raw descriptor is needed: in the SO_RCVTIMEO setsockopt, in batch.receive, and in recvfrom. The explicit close goes away, and so does the unistd.h include it needed. Ordering matters. Members are destroyed after the destructor body, so `stop()` still joins the worker thread before the socket closes, and the thread never reads from a closed descriptor. The initializer `m_socket(openCountingSocket(receiveBufferBytes, m_port))` probably relies on UniqueFd being constructible from an int; that needs a check. The notifier-based receiver's source needs the same `.get()` and close cleanup. A test should check that destroying a receiver releases its descriptor, with the open-descriptor count back to where it started, and that received counts stay the same.